Creating the version-control menu makes Qt print "argument missing" warnings to the console on every start. The warnings come from menu captions that do not contain the client name. They are noise, and they can hide real warnings or trip tests that fail on unexpected warnings. The menu should be built without these warnings. Captions with a client-name placeholder should still show "Client" or the detected client's name. All other captions should stay as written.

In CreateVersionControlActions each entry of cVcsActions gets its text from QString::fromLatin1(vcs.Caption).arg(QStringLiteral("Client")), and it does this unconditionally. Entries such as "%1 &Help" have the placeholder. Any entry whose caption lacks "%1" makes QString::arg warn about a missing argument and return the caption unchanged. The update handler already avoids this: it checks contains("%1") before calling arg with either "Client" or VcsClientName(kind). So the two places that build the caption disagree, and only the creation path is noisy.

I'll move the substitution into one small helper in the anonymous namespace, next to cVcsActions. It takes the action and the client name and substitutes only when the caption names a client. Both the creation call and the update handler will use it. That keeps the two caption paths from drifting apart again. It is simpler than repeating the guard inline, and it avoids changing the caption table itself. One side effect is that the update handler now calls setText on every idle turn for captions without a placeholder too. It passes the same text, which I expect is cheap and probably a no-op inside QAction. Enabling logic stays as it is. A test should build the main window with warnings treated as failures, or with a message handler that counts "Argument missing". It should then check that placeholder captions read "Client" when no working copy is found, and that the others keep their literal text.